When another instance hands over several files, each file is opened one after another through the single-file path. Every open redraws the window, and every failure pops its own error box. A hand-over should open all its files as one request. The window should be shown once, with the last file active, and failures should be reported together.

Right now receive_forwarded_arguments replies to the sender first, then loops over received.paths. It calls app.open_path on each one and catches every std::exception, calling app.show_error on it. That means the tab strip and window probably get rebuilt once per file, and a bad file interrupts the user with one box per failure. The start-up arguments have the same loop shape, so I want one shared helper that both callers can use, declared alongside the other document functions. That is better than adding batching logic to each caller.

I convert the wide strings into std::filesystem::path values and pass them to open_paths. The ReplyMessage call stays before the opens so a slow open never makes the sender wait. The return value stays received.answer, and this caller ignores the failure count. A test should cover several paths where one fails: all the good ones open, the errors show once, and the last path is active.